Replying only ever reaches the sender. When a message was addressed to several people, there is no way to answer all of them. Offer a reply-to-all choice. It should copy everyone else who was on the message, leaving out ourselves and the person being answered. The choice must survive the outbox when the server is away.

The IMAP header fetch asks only for FROM, SUBJECT, DATE, MESSAGE-ID, REPLY-TO and REFERENCES in kHeaderFields. Because of that, the cache never learns who else a message went to. I'll add TO and CC to that field list so Msg can keep To and Cc. Messages cached before this change will have empty lists, and reply-to-all just won't be offered for them. The fetch command text changes, so every test that pins the exact command has to be updated. That covers the Gmail test with X-GM-LABELS as well as the Dovecot tests.

Past the fetch, the others list has to drop our own address, case-insensitively. It also drops whoever is being answered, which is the Reply-To when one is set and otherwise the sender. A Reply-To that differs from the sender leaves the sender in the list. Repeats collapse, and order follows To then Cc. The outbox entry must store Cc, and the envelope sent must include it. An older entry with no "cc" still has to list. An entry whose "cc" is malformed should be skipped rather than sent to fewer people.